In the module handling bulk exchange commands, the internal lookup that finds a table row for a command byte has a very generic name. It is easy to mix it up with other row lookups that may exist or be added in the same unit, such as the archive or old-channel tables, and readers have to check what it searches. The lookup should be named so it plainly searches the bulk command table. Behaviour of IsBulkCommand, IsLoaderCommand, BulkRequestFunction, BuildBulkFrame and ParseBulkReply must stay exactly the same.

Right now `findRow` walks `kBulkRows` and returns the first `BulkRow` whose `command` matches the byte. It returns null when nothing matches. `IsBulkCommand`, `IsLoaderCommand`, `BulkRequestFunction`, `BuildBulkFrame` and `ParseBulkReply` all use it. The file also has other tables and constants, such as the archive offsets and `kOldChannels`. A bare `findRow` does not say which table it searches, which is a trap if a second row lookup is ever wanted nearby.

I'll rename it `findBulkRow` so it matches the `Bulk*` naming of the public functions. Then I'll update every caller. I'm not wrapping it in a namespace or turning it into a member of some table type: that is more structure than a one-line lookup needs, and it would churn more of the file. The loop body, the null return on no match, and each caller's handling of that null all stay as they are. So unknown commands still make `BuildBulkFrame` return its "unknown exchange command" message. They still make `ParseBulkReply` reject the reply, and they still make `BulkRequestFunction` return 0.

I still need to search the project for any other use of `findRow`. Another file might declare or call it, and that file would need the same rename. If it is static or in an anonymous namespace, only this file matters. Existing tests should pass unchanged. Any check is just that a known bulk command, a loader command and an unknown byte still give the same results from the public functions.